The lobby wraps what players write (chat messages, and probably room names, member lists and user comments) by counting bytes, as if every character were equally wide. The font it draws with is not, so lines run past a frame's right edge or break too early, and line counts can disagree with what appears. Text should wrap and be cut by its actual drawn width, staying inside each frame.

Today the room header carries the chat layout helpers: CountLobbyLines, ShowLobbyChat and SkipLobbyLines all go through one break finder that calls FindLineBreaks with a LineBox of maxBytes = width and measures each piece by its byte length. A double-byte character therefore counts as two columns, whatever its glyph is. ShowLobbyChat cuts after lineLimit lines (clamped to at least one), steps back one Shift-JIS character at a time until the text plus GameText("…") fits, and falls back to the mark alone. SkipLobbyLines starts after a dropped space or line feed. The idea is sound — drawing and counting share one break finder — but the measure is wrong.

I'll take this text layout out of the room file, which is otherwise about room data, into its own lobby text unit that takes a width in layout units and a per-character advance from the font, so the screens can use it for every frame, not only chat. The room header then no longer needs <string>, and its source loses the GameText, ShiftJisText and LineBreaks includes. I must keep null text, a zero width, a line feed that is a trail byte, and the mark-only fallback behaving. Tests should draw at the real font height and check that lines match what is drawn and that nothing lands past a frame's edge.